The updater gives up the moment another program holds one of the game's files, even when the hold lasts only a moment. A virus scanner reading Korin3.EXE or a backup tool touching Update.PAK or INSTALL.DAT is enough to make an update fail, or to make the old file look permanently held. The updater should wait out such brief holds and carry on. A file that stays held should still fail the update as a whole and leave the game folder as it was.

In this file every disk step is tried once. `file_opens` opens once for reading. `held_elsewhere` opens once for read-write and reports 1 whenever the error is ERR_HELD. `replace_in_one_step` only recovers from ERR_ACCESS_DENIED, by clearing the read-only attribute and trying again. `keep_aside` links, creates, and force-deletes once each. So a momentary hold by a scanner turns straight into a failure or into a "held elsewhere" finding.

I plan to route these calls through the retry helpers in driver/retry.h: `retry_open`, `retry_create_new`, `retry_force_delete`, and a general `retry_held` that takes a lambda. The helpers must keep the existing -1 and `err_last` contract so callers stay as they are. In `held_elsewhere` only a hold should be retried. The lambda therefore maps any other failure to -2, which stops the retry. Afterwards a handle of 0 or more means not held, -1 means still held after waiting, and -2 means some other error, reported as not held, as before. In `replace_in_one_step` I take `err_last` once into a local so I don't read it after other calls have changed it. On ERR_ACCESS_DENIED I still clear the attribute if the file opens, and either reason then goes into a retried replace. Wrapping every call site in ad-hoc loops would duplicate the waiting policy, so I keep that policy in the helpers.

The same change has to go into the other callers: writing the staged list, the journal read and begin code, `write_whole`, `check_game`, and mounting the archive in `check_markers`. A missed marker there could let an older update overwrite a newer one. The tests should hold each file for a set number of waits on a test clock and expect the update to succeed once the hold is released. A hold that is never released should give UF_FAILED with the contents unchanged and nothing left open.